Each alert dispatch asks the database twice, separately, whether the clients table and the instrument table have changed. One is asked outside the other's timing, so they may not see the same moment. The dispatch should check both tables together, once, inside its transaction, so that what it reads matches what it writes against.

Today SendToAccounts opens a TDbTransaction and calls DispatchAccounts(). In multi-client mode that function runs TableChangeStamp on tClients itself. Later, SizeOrder runs its own TableChangeStamp on tSecCode the first time it runs for the alert. That makes two round trips, and the second lands after other work is done. I want to fetch both stamps in one call to TableChangeStamps, inside the transaction. DispatchAccounts then gets an optional clients stamp, defaulting to nullopt, and falls back to querying only when it gets none. That keeps the other callers, such as the position refresh path, probably unchanged. The tSecCode stamp goes into the memo as SecCodeStamp, which Clear() must reset.

SizeOrder should use the memo stamp only when the memo is active and holds a value. Otherwise it queries as it does now. Since TableChangeStamps has two table names, I rely on stamps[0] being tClients and stamps[1] being tSecCode. A test should pin that down. It should also check that a negative stamp still forces a reread in both paths, and that SecCodeStamp does not survive a second alert.